The Wait state accepts any string in `Timestamp`. A definition with something like `"Timestamp": "tomorrow"` passes the checker even though the service requires an RFC 3339 timestamp there. That problem only shows up once the machine runs.

The checker should report a schema error pointing at the Wait state's `Timestamp` member whenever the value is not a valid RFC 3339 timestamp. The checked state should then not carry that bad value forward.

While here, checking a state should stop building each large state record and then copying or moving it into its scope. Existing diagnostics and results must stay the same.

Today `wait` reads `Timestamp` with `c.string_field` and stores whatever string comes back in `wait.timestamp`. `Seconds` gets a range check through `integer_field` with `kMaxSeconds`, and the path fields go through `path_field`. The literal timestamp is the one timing field with no format check. The fix is small. After reading it, I run the string through `parse_timestamp` from the aws_data timestamp header, which I'll include here. If parsing fails, I raise `c.schema_error` at `at.member("Timestamp")` with a dedicated message, `message::not_rfc3339_timestamp()`, and add that helper to messages if it isn't already there.

Edge cases. The loop that counts how many of `Seconds`, `Timestamp`, `SecondsPath` and `TimestampPath` are present runs before this. So a bad timestamp next to `Seconds` still counts as a present timing field, and both problems get reported. A non-string `Timestamp` is left to `string_field`, which presumably reports the type and yields nothing, so the parse only ever sees real strings. After reporting, I reset `wait.timestamp` so nothing downstream treats an invalid value as a usable wait time. JSONata Wait states never reach `wait`, because `jsonata_links` only descends into Choice, Parallel and Map. They stay unchecked, which matches the stated policy of not reading a JSONata state's own fields.

The second concern is how state records are built. Every per-type function constructs a local record and returns it. `check_state` assigns that into `state.fields` and returns a `std::optional<State>`. `check_scope` then moves the state into `out.states`. A `State` is large, Map and Parallel especially since they hold whole nested scopes, so that is a chain of moves for every state. I'll have each helper take its record by reference instead. The caller creates the alternative directly in the variant with `fields.emplace<T>()` and passes the returned reference in. Succeed just calls `input_output` on the emplaced record's `flow`.

`check_state` becomes `bool` and fills a caller-owned `State`. It returns false in the same two places that used to return `std::nullopt`: a non-object value, and an unknown or missing `Type`.

The header declaration needs updating, with a note that `out` is filled in place and that false means the state is not usable. `check_scope` changes to `emplace_back` a `State`, pass it in, and `pop_back` when the call returns false. Keeping the reference into `out.states` across the call is fine. The vector is reserved up front, and nested scopes fill their own `Scope`'s vector, not this one. The partially filled name and source on a rejected state are discarded by the `pop_back`, so the resulting list matches what the optional version produced.

I prefer this over simply returning `State` by value and relying on copy elision. The variant assignments inside `check_state` would still move each nested record at least once. The in-place style also makes the result shapes uniform across all types.

Tests should pin down that a Wait with a non-RFC 3339 `Timestamp` gives one schema error located at its `Timestamp` member and leaves no timestamp on the checked state. A well-formed timestamp should produce no new error. Combining `Seconds` with a malformed `Timestamp` should report both the exclusivity problem and the format problem. For the refactor, existing tests should pass unchanged. It's also worth checking that a scope containing a non-object state or an unknown `Type` still yields a states list without that entry, in the original order.